Three problems in how result sets are read need fixing. First, a status frame that arrives after the metadata and is neither a failure nor a success, such as a server turning busy partway through a reply, is not treated as an error. The driver carries on as if nothing happened. Second, a metadata reply can describe more columns than ODBC's 16-bit signed column numbers can address, and it is accepted anyway. Third, an out-of-range timestamp produces different error text depending on which decoding path catches it. Each of these should end cleanly in one consistent, reportable error.

In `MoveToNextRow`, the check after the metadata ends the result only when the frame is a STATUS whose status equals FAILURE. The same test appears in two places: one skips `CheckRowSet`, the other throws "ResultsFailedOnError". Any other non-SUCCESS status, such as busy, slips through both as an ordinary row set. I want the rule to be "any STATUS that is not SUCCESS fails" and to have it in one helper, `IsFailureStatus`. Then the two call sites cannot drift apart. Flipping the test from "== FAILURE" to "!= SUCCESS" is better than adding more enumerators to the list, because any status added later also ends in error by default. The error text comes from `error().errormessage()` when present, otherwise "General error". That part stays as it is.

`readMetaData` adds one column per `columnmetadata` entry with no upper bound. ODBC column numbers are 16-bit signed, so I cap the count at 32767 through a `MaxColumns` constant on `ZVResult`. A reply above that throws the same "CantParseMetadata" error used for a bad serial number. That seems right, because such a reply is unparseable from the driver's side. Exactly 32767 columns is still allowed.

For timestamps, `WriteTimestamp` supplies its own "Timestamp value out of range" text when `TDWTimestamp::IsValid` rejects the fields. `DecodeJulianMicros` has its own text, and it can also fall back to boost's exception message. I am moving the Julian decoder to a single arithmetic path with a shared `kTimestampYearRange` string, and `WriteTimestamp` should use that same constant. With that, every out-of-range year reports one message. The tests should cover year 10000, year 1399, and negative day numbers, all giving `kTimestampYearRange`, with 9999-12-31 and 1400-01-01 still decoding. Tests for a busy status mid-stream and for a metadata reply with too many columns probably belong alongside them.